A layer's published view and its spatial index can fall out of step when another program drops, empties, damages or replaces them. Today the store has no way to tell whether a view's index is still the kind it makes, a tree SQLite's rtreecheck accepts, and one entry per object. It needs that check so a commit can rebuild the index. The header comment also overclaims that the written tree matches the module's node for node.

The kind check the index writer uses lives in an anonymous namespace as OwnKind. It reads the table's SQL from sqlite_master and tests whether it ends with "usingrtree(id,minx,maxx,miny,maxy)". The view code needs the same answer before it trusts an index: it must not run rtreecheck and count rows on a table someone else made under that name. So I'm moving that function out of the namespace and declaring it in the header as GpkgIndexOfStoreKind. Write() then calls the public name. Duplicating it would let the two copies drift apart.

The new view-side function checks the kind, runs rtreecheck and compares the count in the _rowid table against the object table. It catches EKorvanHostError for tables that are missing. I'm also correcting the header comment. When a node overflows, the module moves some of its cells into other nodes, but this code splits the node instead. So the tree passes rtreecheck and answers queries as the module's own tree would, but its nodes differ from the module's. Tests should cover a dropped, emptied, damaged or replaced index being rebuilt, and GDAL's spatial filter finding objects through the index.